The web server hands every request to one handler on one thread and always sends the full, uncompressed body. A slow list holds up every other client. The same read-only lists are rebuilt on every request. HEAD is not handled as a body-less GET. We want large text replies compressed for clients that accept deflate, HEAD answered properly, repeatable reads reused until the data change, and slow read-only GETs kept from blocking other requests.

Today the listen callback calls handle(r) and writes the status, headers and raw body in place, with Content-Length taken from reply.body. Nothing looks at Accept-Encoding, and a HEAD request carries no flag of its own. I'm adding a head flag to Request, so the writer can send GET's headers with an empty body. Reply gets deflate(), which returns zlib output only for JSON or text/ bodies over 1 KB and is empty otherwise. Reply also gets a deflated field, so a reply that is kept can store its compressed form once. I'm moving the writing into a shared function that picks the compressed body when the client asks for it, sets Content-Length to match, and always adds "Vary: Accept-Encoding".

In RouteOptions I'm adding two opt-in flags rather than making every GET cached or threaded, because only the route knows what its reply depends on. cacheable covers path, query, role, company, day and stored data. The keep must be dropped on any write, including commits by other programs on the database. parallel is for GETs that touch only ctx.db(). They run on a worker pool with their own connection. Each worker thread probably needs its own connection. Tests should pin down deflate only above 1 KB, HEAD with no body, and cached replies going stale after a write.